The FPU opcode file builds its dispatch and disassembly tables with its own private set of expansion macros. It also emits trace lines through an older tracing interface that the other instruction files are moving away from. This leaves table-building logic copied per file, and two tracing styles in one interpreter. Please bring the FPU file in line with the shared conventions. Dispatch, table sizes, mnemonic text and trace output should be unchanged, so that debug logs stay comparable and future table or trace fixes only need to be made once.

Right now the FPU file declares six local macros: AS_DECLARATION, AS_DECLARATION_NAMED, AS_HANDLER, AS_HANDLER_NAMED, AS_TEXT and AS_TEXT_NAMED. It runs each of its four X-lists (COP1_LIST, COP1_BC1_LIST, COP1_S_LIST, COP1_W_L_LIST) through them three times: once to declare every handler as a free void function, once to fill an OpHandler array, and once to fill a parallel array of mnemonic strings. The sizes are 32, 4, 64 and 64, and the arrays are cop1_opc, cop1_bc1_opc, cop1_s_opc, cop1_W_L_opc and their debug_ counterparts. Tracing goes through FormatHandlerTrace, HandlerTracePc and HandlerTraceImm from the handler-trace header.

The need is duplication, not a functional bug. The same three-pass expansion is probably repeated in other table files, and the COP2, FPU arithmetic and MMI files are switching to the newer trace header at the same time. If this file keeps its private macros and the old trace calls, it becomes the odd one out, and any change to how tables or traces are produced has to be made here separately.

I'll replace the block with one ZV_DEFINE_OPCODE_TABLE invocation per list, taking the list macro, the handler array name, the text array name and the size, from a shared table-macro header. I prefer one macro that emits declarations, handlers and text together over moving the six AS_ helpers into a header. With the helpers, every caller would still have to write three expansions and keep the sizes and array names in sync by hand, which is exactly the repetition I want gone. I still need to check that the shared macro handles both the plain X entries and the named variant whose text differs from the function name. If it doesn't, the disassembly strings would silently change. It also has to keep the arrays const with the same external names, because the dispatchers COP1, BC1, COP1_S and COP1_W, and probably other code, index them directly.

For tracing, I'll switch the include to r5900_int_trace.h and use FormatTrace and tracePc, matching the other files. HandlerTraceImm becomes traceHex(imm()). The branch helper is the delicate part. Today it hand-casts the condition-code field to unsigned long and the target to unsigned long long of u32(target). That mask keeps the trace at 32 bits even though target is a u64 built from PC plus the shifted offset. I'll use traceHexLong for the field and traceHex for the target, but I still have to confirm that traceHex returns a type matching %llx, and whether it narrows to 32 bits the way the old cast did. If it doesn't, the printed target could grow wider for addresses with high bits set. The format strings themselves stay as they are.

The other files need the same include swap and call renames, which is already underway in the COP2 moves and loads, the FPU arithmetic, and the MMI rearrangements. Once nothing includes the old handler-trace header, it can probably be retired, but that needs a search across the project first.

A test should pin the tables: each entry of the four handler arrays points to the expected function, NI slots included, and each debug string matches what the old expansion produced, especially named entries. A second test should capture trace output with debug_op on for mfc1, mtc1, lwc1, swc1 and a BC1 branch. It should check that the PC, the immediate and the branch target print exactly as before, including a target whose upper 32 bits would be nonzero.